The test support code keeps two copies of the same sign-in helpers. Finding the hidden ticket on the sign-in page and reading a query item from the "tolvane://auth?…" callback are written once in the service test fixture and again, inline, in the browser sign-in helper that the server-process tests use. Reading a column out of the SQLite file is also tied to the service fixture, so no other test can use it. Each helper should live in one shared place, and the sign-in tests should be shorter, each checking one concern. The suites should keep covering what they cover today.

Today the service fixture's source defines `ticketOf` with a regex for the hidden `name=ticket value="…"` field, and `callbackItem`, which splits a location at '?' and runs `parseForm` on the rest. The browser sign-in helper has its own private `queryItem` with the same body, and it repeats the ticket regex inside `submitSignInPage`. `ServiceWorld::sqliteColumn` opens `dbPath()` read-only and collects the first column as text, but as a member it only works inside that fixture. If any of these drifts, for example when the page markup changes, one copy gets fixed and the other quietly breaks.

I'm making the browser sign-in helper the single owner. `ticketOf` and `callbackItem` become public functions in the `testing` namespace, and `submitSignInPage` calls `ticketOf`, still treating an empty result as "the page has no form". The service fixture header includes that helper and brings both names in with using-declarations, so the existing test calls stay as they are. The local regex and sqlite3 includes go from the fixture source. For `sqliteColumn` I'm taking out the member and calling a free function that takes the database path first, so the upload test becomes `sqliteColumn(dbPath(), …)`. It probably comes from the storage fixture header I'm including, and I need to confirm that its signature matches. I prefer this to keeping a thin member wrapper, because a second entry point is the kind of duplication I'm removing.

The rewritten `callbackItem` feeds an empty string to `parseForm` when there is no '?', where the old code returned early. It should still return "" as long as `parseForm("")` yields an empty map or nothing, and I want to check that. A missing name still gives "".

The first sign-in test walks the whole page, submit and exchange flow by hand, and `signIn` already does that. I'll keep only the Cache-Control "no-store" check on the page and then use `signIn("Ada@Example.org")` for the `/api/me` call, which still pins the lower-cased email and the "free" tier. The check that the redirect starts with "tolvane://auth?code=" moves into the test that refuses reused tickets, which already holds a 303 redirect. The old test also compared the callback's state with the request's. I need to look at whether `signIn` asserts that, or the check has to live somewhere else. The test that mixes SQL-like text with non-UTF-8 bytes is doing two jobs, so I'm cutting it down to the UTF-8 refusal. The SQL-like text case, along with the two-servers-on-one-Postgres race in the server-process tests and its private Postgres include, are leaving their current files. I have to make sure each lands in a suite where it still runs, and not lose it.

After the move, the browser sign-in path and the service fixture must both still find tickets through the shared helper. The upload test must still see the stored batch body and the five `usage_uploads` columns. The refusal tests must keep rejecting the bad UTF-8 forms exactly as before.